A line given a custom pattern far finer than a pixel, such as a dash and gap of 0.001 mm each, is drawn today by walking every dash as it rounds to pixels. That is a huge number of dashes along one line, nearly all rounding to nothing. It costs time on the canvas, at higher zooms and on high-resolution sheets. It can also leave the line looking wrong or missing when every dash rounds away. Such a line should draw as the continuous line it looks like. A pattern whose dashes really show must keep exactly the dashes it has now.

Today the dash walk, walkDashes, takes a DashPattern of rounded pixel lengths and steps through it segment by segment from the start point to the end point. A pattern defined in millimetres, for example through a custom line pattern record, becomes pixel lengths that can be 0. A dash of 0 draws no pixel and a gap of 0 separates nothing, but the walk still steps through every one. For a 1,000-unit line in 0.001 mm segments, almost all of that work draws nothing. In the worst case every dash rounds to 0 and the line vanishes even though on paper it is a solid stroke.

I want a step before the walk that turns the rounded pattern into the pattern as it can be seen. That step is patternAsSeen, which returns a SeenPattern of a pattern and a phase. A zero-length segment joins what lies beside it: a zero dash between two gaps vanishes and the gaps merge, and a zero gap between two dashes merges the dashes. Because the pattern repeats, merging can cross the repeat. In {3, 2, 4, 0} the last dash runs into the first, giving {7, 2}. To keep every pixel where it was, the walk then has to start 4 into that merged dash. In {0, 3, 2, 3} the repeat starts inside a merged gap of 6, so the phase is -5. That means walkDashes needs a phase argument so that a walk can begin inside the pattern. I prefer this to filtering zero dashes inside the walk loop. The loop would still iterate per segment, and joining across the repeat would be awkward there.

Several cases need care. If no gap survives, as in {1, 0}, the result is the solid pattern, kSolidSegment with phase 0. If nothing at all survives, as in all zeros, that is solid too. The deliberate departure is when every dash rounds to 0 but gaps remain, as in {0, 1}. The walk of that pattern as it was draws nothing. I want the line shown solid rather than left out, because a row of dots too fine to resolve reads as a line. A solid pattern must pass through unchanged, and a pattern where every segment shows must keep its segments and phase 0.

A test should pin the SeenPattern for each of these cases. For every case except the all-fine-dashes one, it should also check that the pixels drawn along a horizontal line are the same set before and after. That test should collect pixels per dash so that a zero-length dash contributes none. I also want a direct check of a walk begun at phase -4 on {7, 2}. It should draw a short first dash of 3, then the full 7, then a tail cut by the end point.

At the drawing level, a line whose pattern is fine should produce the identical drawing to the same line drawn solid. flatDrawing with a context that has no design does not resolve the pattern record, so that context gives me the solid reference. I plan to cover 0.001 mm dash and gap at zoom 1, tiny dots about a pixel apart at zoom 1 and 3, dashes with negligible gaps, and a long run of fine segments before a real gap. A 1 mm dash and gap should stay dashed, with the drawing clearly larger than a solid one. That test needs the line pattern record header to add custom patterns with addLinePatternRecord.

What else must change: flatDrawing and any other caller that walks dashes should go through patternAsSeen and pass its phase. That probably includes output rendering and the 3-D surface path, and I need to look at each. A benchmark comparing these fine patterns against the solid line at 100 % and 300 %, flat and shaded, and on a 1,200 dpi sheet would show what the walk costs and what joining saves.